Registering a template or activating one runs Python code (Jinja2 compiling, the DSL loader). Meanwhile another thread or a callback can register or activate the same name, and the late writer silently overwrites the first. I want a registered executor or active record never replaced. A racing loser should either get the winner, when it has the same source, or the usual conflict error, instead of clobbering state.

Today the manager's `register_new` does a plain `PyObject_SetItem` on the registry once the executor is built. The activate path likewise checks `ensure_inactive` before loading and then, probably, stores the record unconditionally after Python code has run. Any check-then-set gap lets a concurrent writer slip in. I'll put two primitives in the mapping helpers. `insert_if_absent` uses `PyDict_SetDefault` for an exact dict, so with a text key no other thread or callback can interleave. For other mappings it falls back to lookup-then-set. `delete_if_same` removes a key only if it still maps to the given object by identity, which suits rollback code that must not delete someone else's entry.

The registration sites then compare the stored result with their own object. A loser is judged by source id, and activation raises "already active". Tests should race or re-enter registration and check that the first executor survives. They should also check that a conflicting source still gets its error.